When `require` is called with arguments that were already evaluated, such as through a method call or as a comparator, it evaluates its one argument again. A statement value passed this way runs a second time. `require` should treat such arguments as plain values, as other callees do.

Today `ZDMPRequire::invokeWithArguments` checks that there is exactly one argument. It then calls `ZDMPEvaluator::evaluateStatement` on `arguments[0]` directly. That bypasses `evaluateArguments`, which is becoming the single place that checks whether the argument list is marked as already evaluated. If it is marked, `evaluateArguments` only counts each value against the budget. If `require` keeps calling `evaluateStatement` itself, a statement held among already-evaluated values would be run again. That is the double evaluation `sortUsingFunctionValue` and method calls now try to prevent.

The smallest fix is to route through `evaluateArguments(arguments, scope, &failure)` and take element 0. The marking works by comparing the data pointer of the whole list, so passing `arguments[0]` alone would never match. `hasExactly` guarantees one argument, and `evaluateArguments` pushes a value before it breaks on failure, so indexing 0 is fine. The failure path, the string conversion and the module cache lookup stay the same.

A test should show that handing `require` an already-evaluated statement value does not execute it. It should also show that an ordinary call still evaluates its argument and resolves the named module.